Spot announcements cannot speak the bands and modes that fall outside the older, flag-tracked range. A spot on one of them has no recorded sound for its band or mode. Every band and mode the log knows should have a spoken sound, and the test should prove it.

The test checks the sounds for a spot by walking bands from 1 up to BandCount and modes from 1 up to ModeCount. It then expects a sound named after each BandLabel and each ModeName. SpokenSounds builds its list over the same bounds. BandCount and ModeCount now probably cover only the entries that have per-mode or per-band flag slots; the comment on modeNames says ModeCount is what the per-mode flags use. The log holds more bands and modes than that, so the later ones get no sound, and the test never notices.

I'll keep ModeCount and BandCount where they size flag storage. For any loop meaning "every band" or "every mode", I'll switch to AllBandCount and AllModeCount. SpokenSounds, the QSO list items, the Set Mode form, spot mode detection and the default-QSO setup choices all need the same move. In the test, the loops start at 1 because index 0 is not a real band or mode. The test should require a sound for every band and mode up to the full count, not just the flagged ones.